Several GUI tests each carry their own hand-written loop that polls every few milliseconds for a modal message box or dialog, inspects it and then closes it. The copies have already drifted apart. Some check that the box is visible and some do not. Some cast with qobject_cast and others with dynamic_cast. The wanted outcome is one shared way to act on a modal as it appears, used the same way in every test file, so fixes to it land everywhere at once.

In this test, realBoxesShowTextCaptionAndIcon starts a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, stops the timer once it finds one, records the caption, text, icon, modality and parent, and clicks OK. Then it calls boxes.Show. The appearance tests have the same pattern, with an extra isVisible check, in WithBox and in the task-dialog check. The solution-dialog tests have it too, using dynamic_cast. Every copy must start polling before the blocking call and stop polling itself. That is easy to get wrong, and the copies already differ.

I'm adding a shared modal_helpers.h with a templated WithModal<T>(show, inspect). It runs the show callable and passes the first active modal of type T to inspect. I'm also adding a WhenShown(widget, callback) for a dialog whose instance is already known. Doing this as a template keyed on the widget type, rather than a function that only handles QMessageBox, lets SolutionDialog and the message boxes share one helper. The test keeps its assertions and still clicks OK inside the callback, because the helper doesn't decide how to close the modal. The QTimer include is no longer needed here and in the other test files. The tests should still pin down that the caption, text, icon, application modality and ownership all come out as expected. The helper should probably require the modal to be visible before it calls the callback, as the appearance copy did.